The reference action counts on the system settings page do not always match what the system file ends up keeping. When a side gets no share of the points added per step (both agility corrections zero, or one so small its share truncates to 0), the page shows 0.0 for both sides. Saving still computes real figures from the initial action values, so the page misleads the user about what was stored. The page should show exactly the counts that normalising the system data produces, for every turn mode and every combination of values.

Today ShownActionCounts and cSystem::Normalize each decide the figures their own way. The page takes the simple branch when turnMode equals TURNMODE_SIMPLE. Otherwise it works out the two shares as agiRate times 1000 over 100. If their sum is zero, or either truncated share of 200 is zero, it writes 0.0 for both sides, and only in the remaining cases does it call CalcActTimeRate. Normalize does no such check. It calls CalcActTimeRate whenever m_nTurnMode equals TURNMODE_TIME and SetActTimeRate for every other mode. So in the no-share cases the page and the file disagree. The two also test different mode constants, which is a second, quieter way for them to drift apart.

Rather than patching the page's special case, I want one rule that both places call. I'll add a static cSystem::CalcActCounts that takes the turn mode and every input, and branches exactly as Normalize does now. Normalize will call it, and ShownActionCounts will call it and then apply only its display rounding through Shown. The page then has no figures of its own, and whatever the file stores is what appears. Keeping the helper static lets the dialog call it without building a cSystem.

The expected values for the no-share cases change. With no share, a side keeps its initial value, so 600 and 500 show as 0.6 and 0.5. A waiting interceptor waits for an attacker that never acts. When only the interceptor's share truncates and the defender does not wait, the attacker comes to 5.973 and the interceptor stays at 0.5. The existing comment's arithmetic also needs correcting: the shares are 10 and 99990, so it is 10 over 100000 times 200 that truncates to 0. The case where the waiting term goes negative still shows 0.0, but the stored count is negative.

The test should pin the page to the file. For each case it should fill a cSystem with the same mode, battle time, waits flag, initial values, agility rates and base counts, then run Normalize. It should check that m_dActCount, clamped below at 0 with std::max, matches the shown figures within 1e-9. That needs <algorithm> in the test.